Assigning a key by pressing it in the controller dialog is unreliable when keys overlap. If F2, which starts the wait, is held until it repeats, or is reported down again, the wait can take F2 instead of the next key. On X11 this happens even when the first repeat is not flagged as one. If a second key is rolled over the taken one, or F2 is still held while the user presses arrows, the late press can leak into the list and change its selection. The wait should take exactly one fresh press. The list's own keys should work again only once every key is up.

Today `CaptureKey` remembers one thing: it sets `heldList_` to the capturing list and `heldKey_` to the Qt key of the press it took. `StartCapture` clears `heldList_` to -1. So the F2 that opened the wait is never counted as held, and neither is anything pressed alongside the taken key. A repeat of F2, or a second down report for it, probably arrives as an ordinary press while the wait is open and gets taken. A W rolled over a captured Q, or a Down pressed while F2 is still held over Left, is not remembered at all, so the combo box handles it and moves its selection. Matching by `event->key()` is also weak. Shift going on or off between press and release turns "2" into "@", so the release never matches.

My plan is to track a set of held keys, `heldKeys_`, from the moment the wait starts. Each key is identified by its native scan code where the system gives one, with a tagged fallback on the Qt key otherwise. `StartCapture` drops any old held state, then marks the list as held from the start. `EndCapture` lets go of `heldList_` only when no key is still down. `CaptureKey` no longer records the held key itself. Presses and releases for the held list are then swallowed until the set empties.

Filtering on `isAutoRepeat()` alone is tempting, but it is not enough. X11 delivers a held key's repeat as a release and a press with the same time stamp, and Qt does not always flag that first pair. So a press of a key whose release came at the same time stamp has to count as a repeat, not as a release followed by a fresh press. That applies to F2 during the wait and equally to a rolled-over key after it. Steps with no time stamp need a look, so that unrelated keys at time 0 are never paired. Pairing only releases and presses of the same key should avoid that. Focus loss probably also needs to empty the set, otherwise a release sent elsewhere would leave the list deaf.

The test is a table of cases, each run on its own list starting at 8, so state cannot leak from one case into the next:
- F2 repeating with flagged repeats;
- F2 reported down twice;
- F2's first repeat unflagged, with X11-like time stamps;
- Q with W rolled over it;
- the same roll-over where W's first repeat is unflagged;
- F2 held over Left and then Down.

Events are real `QKeyEvent`s carrying a native scan code. That code is chosen by `SystemScanCodeSet()`, so the Windows values are used on Windows and the xkb ones elsewhere. This way the identity path runs with real codes rather than the fallback.

The test should pin down the following. After every F2 down, `CapturingList()` is still the list. After the whole sequence it is -1, the list shows the expected entry, and `Settings().KeyIndex[0][list]` holds that key. Finally, one more Down press and release moves `currentIndex()` to the entry's index plus one. That last check proves the list takes its own keys again once everything is up.

One more test, wider than these, would help: a case where Shift changes between press and release. The scan-code identity is meant for exactly that.